Saving a large JPEG is slower than it needs to be and uses more memory than it should. Today the encoder codes every band, joins them into one in-memory stream, and only then does the file writer start. For big images, writing the file takes about as long as coding it, so the two should overlap. I want the top of the stream to reach the file while later bands are still being coded. The bytes must be identical to today's output. A write error should stop the export cleanly. The existing in-memory encode calls should keep working.

Right now `encodeJpegInBands` runs `compress` on every band through `platform::parallelRows` and keeps each result in a vector of optionals. Once every band is done, it checks them in order and stops at the first failure, reporting that band's reason. It then hands the views to `joinJpegBands`. If the bands cannot be joined, it drops them and makes one `compress` call for the whole image. `encodeJpeg` only picks the band height: two bands per worker of the current queue (or the shared one) when the image reaches `kBandedPixels`. The destination code gets the finished stream back, places its segments at `insertionPoint`, and writes the file. Nothing reaches the disk until the last band is coded, and the whole stream sits in memory next to the 8-bit pixels.

I want the encoder to hand the stream to a sink piece by piece, in order. Bands can finish in any order, so something has to put them back in sequence. One option is a dedicated writer thread waiting on a condition variable. Another is making each worker wait until its band's turn. Both would tie up a thread that could be coding. Instead, whichever thread codes the band the stream is waiting for writes that band, plus any ready bands after it, and then leaves. A thread that finishes a band out of turn just stores it under the lock. If a write is already running, it returns. A `writing_` flag guarantees that only one thread writes at a time. Because of that, the incremental `JpegBandJoiner` and its piece vector belong to whoever is writing and don't need the lock. The sink is called one call at a time, which matches the header's promise.

Writing happens in stream order, so the first thing that stops it is the first problem in that order. That can be a band whose coder failed, a band the joiner rejects, or a sink write that returns false. I record the kind of outcome and the band index, and nothing is written after that. Workers still coding other bands finish, but their results are discarded. Once `parallelRows` returns, there are four cases. If every band was written, I write the end marker. If a coder failed, the reason comes from `reasons[stoppedAt]`. If a sink write failed, I return false and leave the reason with the sink. If the bands could not be joined, I call `sink.restart()` and then make one whole call. A restart is needed because the first bands may already be written.

Small images, or a band height that covers the whole image, go through a single `compress` whose bytes become one sink write. This is also true after rounding the band height up to whole MCU rows.

The existing API becomes a sink that collects everything in memory. `tjAlloc` takes an int, so a stream larger than `INT_MAX` has to fail with a message instead of overflowing. The band-height choice moves into a shared helper so `encodeJpeg` and the new streaming entry point split the image the same way. The destination needs a file sink that splits only the first piece at `insertionPoint` to insert its segments. That sink should rewind the file on restart and track whether a failure came from the sink, so the caller doesn't report it as an encoder error.

Tests should check several things. For a range of band heights, including one that takes the single-band path, the streamed bytes must equal `encodeJpegInBands`' result, with no overlapping writes and no restart. A sink that fails on a given write must get exactly that many writes and nothing after, and the call must return false. With `TJ_OPTIMIZE` set, the streamed output must restart exactly once and end up identical to a single-call encode. A slow sink makes bands pile up behind the writer, which exercises the out-of-order path.